The SQL writer tests in tst_SqlWriters compare a run's current value list directly as a QString. That list is about to stop being a QString, so it can be appended to cheaply across millions of rows. The tests need to keep checking the exact appended text once that happens.

The value-list member of RunState, insertValues, is changing from a QString to a reusable row buffer. The buffer keeps its storage from row to row and exposes view() and toString() rather than converting implicitly. In valueLiterals, the test calls QCOMPARE between m_run->insertValues and the fetched appended string, and nullLiterals calls QTEST against the "appended" column. Neither will compile against the new type, and QTest has no comparison or formatting support for it. The simplest fix is to call toString() on the buffer. That gives QCOMPARE and QTEST a plain QString, so failure messages still print both texts readably.

I could compare view() against a QStringView instead. But toString() keeps the test data and failure output exactly as they are now, and the cost of the copy does not matter in a test. The tests should still pin down the exact characters that InsertValue and InsertNull append after a "," separator for each target DBMS. Other tests that assign directly to insertValues will probably need to switch to append().